In the spectrum analyser's limit editor, the graph gives no sign of where the edited mask was placed or where its centre stands now. The measured trace is also not drawn in edit mode while a mask is being edited. Entering the editor should put both limit cursors on the current frequency centre and turn edit drawing on. Leaving the editor should turn edit drawing off.

Today `StartEditing` and `LeaveLimitEditor` toggle `maskEditing_` but not `m_LimitEditing`. The base class reads `m_LimitEditing`, which `TakeSweepSettings` copies into the sweep settings as `limitEditing`, and the trace loop and the graph's segment colouring follow that copy. The spec-an screen never sets that flag, so editing never reaches the sweep. I set `m_LimitEditing` next to `maskEditing_` in both places. In `StartEditing` it must be set before the closing `TakeSweepSettings` call, or the first sweep misses it. I still need to check whether something after `LeaveLimitEditor` takes the sweep settings again; probably `AllMarkersOff` or the redraw path does.

For the cursors, `DrawLimit` now calls `ShowLimitCursors` while editing. That call skips whenever the centre equals `cursorCentre_`, so a stale value left from an earlier session could leave the graph's cursors where they were. I therefore reset `cursorCentre_` to the range's centre on entry and put both graph cursors there directly. Cursor 0 then marks the placement point, and later draws move only what has changed. Both steps are skipped when there is no frequency range or no `graphPanel`.

A test should check three things. After `StartEditing`, `GetLimitCursor(0)` and `GetLimitCursor(1)` both equal the range centre, and the sweep's `limitEditing` is true. After `LeaveLimitEditor`, the flag is false.